In-app purchase events never reach the game. Store answers such as status, product details, purchases, consumptions and restores should arrive as the asynchronous in-app purchase event, other event 66. Today the async pump only performs its own set of event numbers, and 66 is not among them, so objects listening for store results never run. Each store event should fire on every listening instance with async_load set to its map, and the map should be cleaned up afterwards.

Today PerformWithMap sets async_load, calls PerformAsyncEvent for numbers of 60 and above, and then destroys the map if its slot still holds the same serial. PerformAsyncEvent returns early unless PerformedHere accepts the number. PerformedHere covers 60 to 64, 67 and 69 to 75, so 66 is excluded on purpose: the pump leaves the store's event to the purchase code. But Async_ProcessEvents calls ProcessIAPEvents with nothing, so the purchase code has no way to perform its queued maps through the same path. Store events are dropped.

I could add 66 to PerformedHere. That would make the generic pump perform any event 66 posted through its own queue, which cuts across the purchase code owning that event and could perform it twice or in the wrong order. Instead I split the work. PerformOnListed walks the object list and has no guard. The PerformedHere check moves into PerformWithMap, which gains an `always` flag. Async_ProcessEvents then hands ProcessIAPEvents a callback that calls PerformWithMap with kEventStore and `always` set. The old `>= 60` test is covered by PerformedHere, so other numbers behave as before. ProcessIAPEvents' signature has to change to take that callback. It also needs the store back-end entries in every service table and the IAP state in the runtime.

A test should use the fake back-end and answer through the stored answer table. It should pin down five things. A listening instance runs other event 66 during Async_ProcessEvents. async_load equals the map while the event runs. The map is destroyed afterwards unless the event itself replaced it. async_load is -1 once the event is done. An event 66 posted through the ordinary pump is still not performed.